Copying a very large SQL console result to the clipboard reads the whole result into the grid first, so every row stays in memory. A copy should put all rows on the clipboard as text while the grid keeps only the result's last rows. The test needs to expect this.

The test reads a 20000-row result and then asserts that the model holds all 20000 rows, that it is complete, and that the current row is 19999. Those assertions assume the whole result was loaded into the grid. That assumption is what the copy path is losing. The console's copy now keeps the rows it reads only as text. The result stream's showTail gives the grid the last rows, at an offset of the total minus the tail's row count. For the "copy" case, then, I expect the model to be at its end, to have fewer than 20000 rows, and to report totalCount of 20000. The other whole-result paths keep the old full-rowCount and complete() checks.

The current row index is the tricky part. It can no longer be a fixed 19999, so I tie it to rowCount() - 1. The last row's text, "sor 20000", and the "20000: 20000" position label must still hold. Pinning down both shows that the label uses the absolute position rather than the window index. The clipboard line count, 20002, stays as it is.